The encoder and decoder in this IDL message code carry near-identical copies of the same logic. Walking an aggregate's fields, with the type table swapped in and restored, is written out twice. The decoder repeats its per-element loop for fixed-length and variable-length arrays. The service-id and IDL-version getters duplicate their argument and version checks. Any fix to one copy has to be mirrored by hand in the others, and sooner or later they will drift apart. I want each of these written once and shared, with encoding, decoding and the getters' results and error codes staying exactly as they are.

Today `EncodeAggregate` and `DecodeAggregate` have the same body. Each reads `f.agg->p_encoded_tlv_data` and returns 0 if it is null. Each saves the coder's `table`, sets it to `f.aggTable`, and loops `ParseField` until `kTypeEnd` or a non-zero result, mapping a null parse to `HMX_IDL_PARAMETER_ERROR`. Each then restores the table. The only difference is the call made for each sub-field: `EncodeField(e, sub, elem, false)` in one and `DecodeField(d, sub, elem, false, in)` in the other. The table swap matters because range checks and nested aggregates inside the sub-fields look up `coder.table`. If one copy ever forgot the restore, the other would not catch it.

I'll pull the walk into a function template over the coder type and a callable for the per-field step. `Encoder` and `Decoder` are different types with no common base, but both have a `table` member of the same pointer type, so a template is the least intrusive way to share the loop. A lambda then captures `e`/`d`, `elem` and `in` for each side. I'd rather not give them a common base just for this. Passing a function pointer would force the extra `Input&` into the signature for the encoder. The order of operations has to stay identical: the early return before the swap, the `rc == 0` loop guard, and the restore on every path out of the loop. Since the only exit is the loop ending, the restore always runs.

In `DecodeField`, the fixed-length branch loops over `f.maxCount` and the variable-length branch loops over `count`. Both call `DecodeElement` at `p + i * stride`, widened to 64 bits, and return the first non-zero code. I'll give that loop its own helper, which takes the start pointer and count and computes the stride from `f.ElementStructSize()`. I need to confirm that the `stride` local in `DecodeField` is computed the same way, or the offsets would silently change. Afterwards I need to check whether `DecodeField` still uses `stride` anywhere. If not, I'll drop it to avoid an unused-variable warning. The `kCountOnly` early return and the `InDest` check on the count field come before the loop and stay as they are.

The two public getters, `hmx_idl_get_service_id` and `hmx_idl_get_idl_version`, do the same things in the same order. They null-check both pointers, return `HMX_IDL_PARAMETER_ERROR` on a null, check `ValidVersion` and return `HMX_IDL_INVALID_SERVICE_OBJECT` if it fails, then copy one `std::uint32_t` member. A pointer-to-member parameter covers both with one helper and keeps the order of the checks. A null service must still report a parameter error, not an invalid-object error. Both members need to really be `std::uint32_t` for the pointer-to-member type to fit, which the current assignments suggest.

Edge cases worth keeping in mind: an aggregate with no encoded TLV data still yields 0 without touching the table. A malformed aggregate descriptor still yields `HMX_IDL_PARAMETER_ERROR` with the outer table restored. A zero count decodes nothing. Nothing in the public API changes, so callers are unaffected, though other files may still need a look if anything else mirrors these loops.

Tests should round-trip messages that contain nested aggregates, including an aggregate inside an aggregate, so the table save and restore is exercised on both sides. They should cover fixed and variable-length arrays of aggregates and scalars, and a count-only field. They should check that a corrupt aggregate descriptor fails with the same code on encode and decode. The getters need three cases each: a null service, a null output pointer, and a service with a bad version, each returning the code it returns today.